The hardpoint window's delete test, like several sibling tests, checks the model's changed mark against bare numbers: -1 for "has unsaved changes" and 0 for "no unsaved changes". It also holds the expected value in a plain int, while the mark itself is a 16-bit value. The expectations should read in terms of what they mean and use the same type as the mark, so the tests say what they check and keep in step with the model.

In DeleteRemovesTheSelectedRowsEachFromItsMesh, each Case carries an int `marked` whose value is -1 when a delete removed something and 0 when nothing was selected. Elsewhere the tests already use kNoUnsavedChanges, for instance to reset S().ModelChanged before an edit, and the post-edit test stores its expectation as int16_t. So the named constants exist and the mark is probably 16-bit. The magic numbers here hide which case means "dirty", and the int field differs in width from what it is compared with.

I am changing `marked` to int16_t. The three cases that delete rows, including the one with a row that names nothing, will expect kUnsavedChanges, and "nothing selected" will expect kNoUnsavedChanges. Using the existing names is better than a local alias or a comment beside each -1, because it keeps one source of truth if the encoding ever changes. The same substitution belongs in the engine glow delete test, the mesh and face delete cases in the geometry commands tests, the main window close test and the post-edit kinds test, so every suite speaks the same vocabulary. The behaviour under test does not change. The tests should still pin that any real deletion marks the model and that an empty selection leaves it unmarked.